The file that holds general roster helpers also carries a repair for the corrupted season counter in saved games older than 1803. That repair depends on the season and saved-game internals and has nothing to do with walking rosters. I want it to live with the rest of the old-file conversion code, so this file stops depending on those modules. Loading old games must behave exactly as it does now.

Today this file defines Repair_Corrupted_Season_Counter alongside For_Each_Roster_Player. The repair returns at once when gCurrentWeek is OFF_SEASON_WEEK. Otherwise it works out the calendar day as (uint32_t)gCurrentWeek * 7 + FIRST_DAY_OF_SEASON (249) and goes on only if that equals CORRUPTED_DAY_OF_YEAR (100). It then adds up STAT_STARTS for SEASON_CURRENT over every team and slot. If any starts exist, it shows the "Converting Game From Previous Version" message box and calls Process_Off_Season. This routine is the only reason the file includes database/saved_game_internal.h and season/season.h and defines the two day constants. The roster code below it needs none of these.

I am taking the whole routine, its two defines and both includes out of this file. STATISTICS_SHARE_DIVISOR, DEFAULT_WEEKLY_COUNTER, SLOW_SPEED and the roster iterator stay where they are. The routine probably belongs next to the other conversion steps for saved-game versions below 1803. That code still needs a look, so that its declaration and its caller still meet after the move. Its logic must not change: the unsigned day arithmetic, the early return for the off-season week, and the rule that zero starts means no season change.

A test should load such a file three ways. With the corrupted week and at least one start, the season advances once. With no starts, nothing changes. With OFF_SEASON_WEEK, the repair is skipped.